When a project file is read, stored choice values are limited by counting the items in each radio group's display texts. The valid range of an enumeration then depends on UI strings: if a text list grows or shrinks, out-of-range values slip through or valid ones get cut. The limit should come from each enumeration itself, usable at compile time, with -1 still meaning "no choice". A check should catch any text list that drifts from its enumeration.

Today clampToGroup<E> builds radioGroupTexts<E>() at runtime and uses items.size() - 1 as the upper bound. It pushes anything below -1 up to -1 and anything past that bound down to it. This works only while every text list has exactly one entry per enumerator, and nothing enforces that. It also means building a string list just to read a count, so the clamp cannot be constexpr. I want each enumeration to state its own last enumerator: JavaScriptOption::Static, BackgroundKind::OwnImage, BorderEffect::BlackBorder, ImageFileFormat::Gif, and so on. I'll write these as constexpr overloads taking a tag value, so a template can call lastChoice(E{}). The clamp then becomes a single qBound between -1 and that value, renamed clampChoice to show it is bound to the enumeration rather than the group. I'm choosing overloads over a per-enum trait specialization because they read more plainly here and sit next to the existing radioGroupTexts specializations.

The reader is moving to generic key kinds, with Choice values going through a setter on the key. That code and the clampToGroup call sites need to switch to the new name. The tests should keep the boundary rows, including the huge row where 2147483647 clamps to 2 for ImageFileFormat and to 4 for BorderEffect. A new test should assert that every radio group has exactly one item per choice, so the texts and enumerations cannot drift apart unnoticed.